The printing tests and the picture renderer tests each carry their own private copies of the same small PDF and file helpers. Each has code that reads a whole file into memory, pulls the page size out of a PDF's MediaBox, and counts its page objects. The copies have already drifted apart. One takes a path and the other takes bytes, and file opening is repeated by hand inside individual tests. I want one shared set of these helpers in the test support code, used by both suites. A fix to how a PDF is read should then land in every test at once.

In the printing test file, ReadPdf opens the file with QFile itself and returns empty facts if the open fails. It then counts pages by running a regex matching "/Type /Page" but not "/Pages" over the Latin-1 text. This file's MediaBox takes a path, opens the file again and matches the "/MediaBox [0 0 w h]" pattern. The hatch test opens the PDF a third time with ASSERT_TRUE on the open and matches /XStep. The renderer test file holds ReadAll, a byte-based MediaBox and PageCount, with the same regexes. Both files work, but the logic is duplicated, and the two MediaBox helpers have different signatures.

The shared test support code already holds CompareImages and the picture-loading helpers, so that is where these helpers belong. I'm moving ReadAll, MediaBox (taking a QByteArray) and PageCount there, and Count comes along for the renderer tests. The byte-based form of MediaBox is the better one to keep. A caller that already holds the bytes avoids a second read, and a call site that only has a path can still write MediaBox(ReadAll(path)). Keeping a path overload as well would leave the same split the code has now, so I'm dropping it. ReadPdf then becomes ReadAll followed by PageCount and its existing stream scan. The hatch test reads through ReadAll too.

One edge case changes behaviour. The hatch test currently asserts that the file opens. After the change, an unreadable file gives empty bytes, the /XStep match fails, and ASSERT_TRUE(m.hasMatch()) stops the test. The test still fails, only with a less direct message, which I accept. ReadPdf on an unreadable file still yields zero pages and no streams, the same as the early return did before. The landscape test gets an empty QSizeF from a failed match, so its EXPECT_GT fails as it would have before.

Other pieces have to move in step. The shared header needs QByteArray, QSizeF and QString included and declarations for the four helpers. The renderer test drops its private copies and its now-unused QRegularExpression and cmath includes. The printing test still uses QRegularExpression for /XStep, so that include stays. No new test is needed, because the existing page-count, landscape MediaBox and XStep assertions already cover these helpers through both suites.